Every place that reads a whole file does it differently. The chat script loader uses raw open/fstat/read. The image reader and the upload path each have their own loops, and some callers slurp through ifstream with no limit on size at all. Each handles non-regular files, oversize files and read errors in its own way. We want these readers to behave the same: a capped size, refusal of anything that is not a plain file, and a clear error for each case.

LoadChat opens the path with O_NONBLOCK so that a FIFO cannot stall it. It fstats the file and reads in 4096-byte chunks only when S_ISREG holds, stopping once the text passes kLongestChat. It then picks an error: not a plain file, a failed read (n < 0), or too large. Transfer, image, backups and download code all carry their own copies of the same work. I'm moving this into one shared ReadRegularFile(path, limit) in files/read_file.h. It returns a FileRead with a status (NotPlain, TooLarge, Missing, Failed…), the bytes, a size, Read(), Text() and Reason(). I'm choosing that over keeping a local helper here because the same checks repeat across the other readers. I'm choosing it over an ifstream-based helper because that would lose the FIFO guard and the cap.

In LoadChat the three messages stay. NotPlain is checked first, then TooLarge, then any other failure (!read.Read()) becomes "could not be read". The success path parses Text(). The order matters: a non-plain file must get the plain-file message, not the generic one. The other callers need the same rewiring. The image reader keeps its rule that name and size decide before a read failure does, and uploads map TooLarge or a wrong byte count to WrongSize. Tests should pin down each case: a FIFO is refused without blocking and gets the "not a plain file" text, a directory gets the same, a file of exactly kLongestChat bytes is accepted, one byte more is "larger than", and a missing path is "could not be read".